The runner now gathers what filters say about themselves (warnings, and the reason a filter fails), but its test plug-in has no filter that says anything. The plug-in's filters can only pass parts on, fail at the first page, quit early, or never close. Tests also need filters that:

- warn once and carry on,
- give their reason when they fail,
- fail only after passing every part, as the rip filter can when closing the job,
- hang and ignore everything they are told.

Tests must be able to let hung filters go at the end, so no thread is left stuck.

Today `StartOperation` asks the communicator for a reader and a writer and sends each part on. At the first fixed page it either requests shutdown with `E_INVALIDARG` for `kFailAtFirstPage` or stops for the quitting behaviour. Afterwards it closes the sender unless the behaviour is `kQuitAtFirstPage` or `kNeverClose`, then calls `Finish`. None of these paths uses the message reporting the rip filter now relies on: `ReportFilterWarning` and `ReportFilterFailure`, which feed the monitor's per-filter failure text. So the runner's handling of that text cannot be tested without a filter that reports.

I add four behaviours to the same class. `kWarnAtFirstPage` reports one warning, guarded by a `warned_` member. The text contains a newline so tests see how the runner prints text that spans lines. The filter then carries on normally. `kExplainFailureAtFirstPage` reports its reason and then takes exactly the path of `kFailAtFirstPage`, so the two differ only in whether text was given. `kFailAtTheEnd` sends every part and then requests shutdown with `E_FAIL` instead of closing the sender. That mirrors a filter whose job falls apart after the last page, as `OnEndOfParts` now does in the rip filter. `kHangUntilReleased` blocks at the top of `StartOperation`, before it asks for a reader, which is like a filter stuck inside a converter call.

For the hang I use a mutex, a condition variable and a `released` flag at file scope. An exported `ReleaseHungTestFilters` sets the flag and notifies everyone. A sleep or a timeout would make tests depend on timing. Blocking on something the runner can signal would defeat the purpose, because the runner's shutdown must not reach the filter. Only the test can free it, and it should do so before the library is unloaded so the thread is not left running in unloaded code. The flag is never reset, so once released, any later hanging filter in the same process passes straight through. Tests that need a hang have to account for that, probably by running it once per process or by ordering their cases with care.

`TestFilterClasses.h` needs the new enumerators. The class identifiers that pick them, and the table in `DllGetClassObject` that maps identifiers to behaviours, still need a look. The runner's tests need to find the release entry point by that name when they load the plug-in.

The tests should pin down these points:

- A warning reaches the runner's output under the filter's name, newline included, and the job still succeeds.
- An explained failure carries its text into the result.
- The monitor keeps only the first failure text for a filter.
- A failure at the end is reported as a failure even though every part went through.
- A hung filter lets the runner give up on the job without waiting forever, and after release the filter's thread finishes cleanly.